The certificate pinner test writes its root bundle to a fixed name under the shared gtest temp directory. That file is left behind, and concurrent or repeated runs can collide on it. Each run should get its own scratch location that is cleaned up afterwards.

Right now ChallengesAnsweredByThePinnedSet builds a path from ::testing::TempDir() plus "/pinned-roots.pem" and writes the CA root PEM there with a bare std::ofstream. Nothing removes the file afterward. Because the name is fixed, two runs that share the same temp directory would write and read the same bundle. One run could then load another run's pinned root, and the "stranger" checks would go wrong.

Other tests are moving to testsupport::ScratchDirectory for the same reason, so I'll use it here too rather than add a pid suffix by hand. It is a per-test directory that goes away on scope exit. I'll call its write(name, contents) helper, which returns the path, in place of the manual stream. The directory has to stay alive until HSTLoadRootCertificates has read the bundle, and it does, since it lives for the whole test body. The test's assertions stay the same. The main thing to check is that the pinned set still comes from the scratch file and not from the built-in roots.